The screenshot tool for the documentation renders only the main window. It can also render its pages in both Chinese languages, but it never renders the windows opened from the Tools menu: the monitor, the jig and the bus scan. So the manual's pictures of those windows have to be taken by hand, and they fall out of date or miss a language. I want the tool, when asked on the command line, to save each Tools-menu window in every supported language. If a window fails to open, the run should report it and end with a failing status.

Today WindowPictures::run reads its options, renders the main window, and with --all-pages walks every page in each language from the languages table. Each picture goes through save, and the results are combined into ok. The windows behind mnuMonitor, mnuJig and mnuBusScan are never opened, so nothing covers them. I'll add a --tools option and a small table that maps each menu entry to the object name of the window it opens (frmMonitor, frmJig, frmBusScan) and to a short name for the file.

I'd rather trigger the real menu action than build each window myself. That runs the same path a user does and catches a broken menu wiring. After the trigger I look among QApplication::topLevelWidgets for a visible widget with the expected object name. If none is found, I write a line to stderr naming the entry and the missing window, set ok false and move on to the next tool, so one broken window doesn't hide the others.

With the window open, I switch language through the language actions, the same way the page loop does, and save it as tool-<name>-<suffix>.png. Then I close it. At the end I trigger languages[0] so the main window is left in the first language. Edge cases: a window that only appears after the event loop runs. save already calls processEvents, but the search happens before that, so a window that only appears later would be reported as missing. I should check how these windows are shown. The usage comment in the main file needs --tools added. A test should check that each tool gives one file per language, and that a missing window makes the run return 1.